The Windows example loader looks for QuilloxWAVFrequency.dll, and the framework DLL it depends on, through the default search path, which includes the current working directory. A different DLL with the same name in that directory could be loaded instead. Both DLLs should come only from the program's own folder or the Windows system folder. The usage notes should also say which DLLs must sit beside the executable.

Today wmain calls LoadLibraryW with a bare file name, so Windows uses its default search order. That order can reach the working directory. The same applies when the loader resolves the DLL's own imports, so the framework DLL it imports is found the same way. If the example is run from some other folder, it may pick up whatever file of that name sits there. The header comment only says to run it beside QuilloxWAVFrequency.dll and does not mention the framework DLL. I will call LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags limit the search for this load, and they also cover the dependencies resolved during it, which is the point here.

Building an absolute path from GetModuleFileNameW would pin only the top-level DLL. Its imports would still use the default order. SetDefaultDllDirectories would change the search for the whole process, which is more than a small example should do. The search flags need a reasonably recent Windows, or an older one with the update that adds them, and probably work under Wine. The failure message must name LoadLibraryExW so it matches the call. The usage comment should tell users to put QuilloxAppFramework.dll beside the executable too.

A test should run the example from a different working directory that holds a different DLL of the same name. It should confirm that the copy beside the executable is used. It should also check that the load fails, with the error printed, when the framework DLL is missing from the program folder.